Several parts of the app each keep their own helper that turns a caught failure into the text a user sees. The helpers disagree on which failure types they unwrap, so the same error can read differently in printing, sign-in, startup and screens. Error text should be consistent everywhere.

In the printing file, printErrorText for a std::exception returns the raw what() for a NetworkPrinterError, because the socket text already carries the system message and code. It unwraps ApiFailure to its message(), and for anything else it passes what() through the QString overload. Elsewhere, similar rethrow-and-catch helpers (signInErrorText, errorText, failureText, errorMessage) do not all list the same set of types. I am moving all of them onto one shared errorText, reached through the data/error_text.h header, and calling it from here.

Here the NetworkPrinterError branch stays first, so its text still skips the QString printErrorText wrapping. That wrapping is probably a prefix or translation step. All other exceptions now go through errorText before that wrapping. This needs errorText to take a const std::exception& as well as the exception_ptr form the other files use. I still need to confirm that this overload maps ApiFailure to message() and that the QString overload of printErrorText is kept. A test should pin down three cases: a NetworkPrinterError keeps its raw text, an ApiFailure still yields its message, and a plain std::runtime_error yields its what() with the print wrapping.